Writing a list of lines to a stream takes the fast path only when the stream is a memory stream and the list is a string list, and it finds both by testing concrete types. Other streams that offer room, and the chunked fallback, still make one virtual call per line. Large message parts should write fast whatever the stream type, and a string list's lines should be read directly on every path.

WriteLines uses dynamic_cast to check for TMemoryStream and TStringList. It reads a string list's FLines through Lines() only inside the memory-stream branch, and only when AFirst and AEnd fall within its Count(). Otherwise the chunked loop calls ALines.Get(I) for each line. I want TStrings itself to offer the line vector through a virtual LineVector() that returns nullptr by default and &FLines in TStringList. That removes the type test, and it also lets any other list that keeps its lines in a vector opt in. With that in place, LineAt can serve both the BeginWrite path and the chunked loop.

The stream side uses AStream.BeginWrite/EndWrite on the base class and treats a null pointer as "no room, use chunks". I still need to check that TStream has those members with that contract. The bounds guard stays: a vector is used only when AFirst is at least 0 and AEnd is at most its size, and otherwise lines come from Get. Tests should cover plain TStrings subclasses, out-of-range bounds, and a non-memory stream, and should confirm identical CRLF output.